Number cells in the batch CSV input have no length limit. A cell tens of thousands of characters long is still read as a number. It should be rejected with a clear, located message that gives the cell's length and the maximum allowed. Ordinary long-but-reasonable numbers must still parse correctly rounded.

Today number_of trims the cell, rejects it if it is empty, and then checks its shape with is_decimal_number before converting it. Nothing limits the cell's length. A string like "0." followed by a hundred thousand zeros and then "15e100005" is a well-formed decimal. It gets accepted and has to be scanned and converted in full, even though nobody writes a float that way. I want a ceiling of kLongestNumber = 64 characters. That is far beyond what a float's digits need, yet short enough that an oversized cell is clearly not a hand-written number. The check goes right after the empty test and before the shape test, so a huge cell is never scanned digit by digit.

The fault text states the actual length and the limit. The usual row/column prefix probably comes from the caller. A test should check that the 100000-zero cell fails with exactly that message. A second test should check that a cell of about 57 characters ("0.", fifty zeros, "15e55") still reads as 15000 and matches the normal row. That shows the limit does not break correct rounding. Whitespace is trimmed before the length is measured, so padding around a number does not count toward the limit.